Saving a profile file can go wrong in ways users cannot diagnose. A write through a symbolic link whose target does not exist yet replaces the link with an ordinary file. Saving also gives the file a new owner and group. A power cut just after a save can bring the old file back. Temporary files from interrupted saves pile up next to the file. When a save fails, the message is only a guess built from later checks. Saves should follow link chains correctly, keep ownership where allowed, and be durable. Failures should report the real reason.

Today ReplaceFileAtomically resolves a link with lstat, then realpath. realpath needs every component of the chain to exist, so for a dangling link it fails and the function falls back to the path itself. The later rename then puts a regular file where the link was, which is what the contract says must not happen. The function keeps only the mode, read through stat in ModeFor, and returns a bare bool. After a failure, close and unlink may already have overwritten errno, so nothing reliable reaches the caller. The write-failure reporter therefore re-probes the folder and the file and ends with "is the disk full?" as a guess.

I want to follow links myself, one readlink at a time, so the final name does not have to exist. A relative link is relative to the folder holding it, so I join it with that link's folder, not the original path's. I stop at 40 hops, the same limit the kernel uses, and return ELOOP. If readlink fills the whole PATH_MAX buffer, the link may be truncated, so I return ENAMETOOLONG instead of trusting it. Splitting this into its own function matters because the profile service also needs the resolved target before writing. It probably uses it to find the lock and its generation count.

The replace step returns errno values all the way through. WriteAll returns an errno instead of a bool. Each stage except the close runs only if the one before it succeeded, and the first error is the one kept. If the old file exists, I keep its mode and try to keep its owner and group. fchown to both succeeds only for a privileged writer. Failing that, I try the group alone, which works if the user belongs to it. If neither works, the writer owns the new file, as with any editor that replaces files. That is not worth failing the save over, so I ignore the result. After the rename I fsync the containing folder so the rename itself survives a power cut. Some file systems return EINVAL for a directory fsync, and I treat that as success.

Crashed writers leave ".NAME.XXXXXX" files behind. A cleanup pass matches exactly the prefix plus six alphanumeric characters, the shape mkostemp produces. It unlinks only entries that lstat reports as regular files, never links or folders. It is only correct while holding the file's lock, since another writer's live temporary looks the same. Its callers in the service still need a look to confirm they hold the lock.

ReplaceFileAtomically stays as a bool wrapper so existing callers keep working, but it now sets errno to the real error. In the other files, the failure reporter drops its re-probing and maps the errno from the service's WriteError to text. The header comment also has to describe hard links: a hard link keeps the old content, because the written name gets a new file.

Tests should check several cases. Writing through a dangling link creates the target, and the link stays a link. A relative link into another folder resolves against the link's own folder. A two-link loop fails with errno ELOOP. An existing file's mode survives a write. A read-only folder gives EACCES and leaves no temporary behind. The cleanup removes a well-formed stale temporary but leaves alone names with a wrong suffix length, non-alphanumeric suffixes, and matching names that are symlinks.